The name generators in our parameterised test suites all call their lambda parameter `info`. The name is vague and may clash with other names in scope. Rename it consistently in every test file so each generator reads as taking one table row.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a generic lambda that builds the test name as "Row" plus the parameter's index. Other suites do the same, using "Case" plus the index or the row's legend. Each one names its parameter `info`. That is probably a problem for two reasons. It reads as some general information object rather than the row being named. It may also shadow or look like another `info` in these translation units, and that still needs a look if shadow warnings are enabled. I am renaming it to `row` because the generators only ever use the row's index or param.

I am only changing the name. The prefixes, the index-based strings and the legend-based names all stay as they are, so the generated test names and any test filters that use them are unchanged. The rename has to go into every generator in every test file so the naming stays uniform. After that, the suites should build cleanly and report the same test names as before.